The network activity indicator has several owners: the framework's downloads, web pages, ad redirects and the HTTP engine. Today each one switches it on or off directly, so one owner finishing hides it while another is still loading. The indicator should stay visible until every owner's load is done.

Right now DZNetworkActivityBegin turns the indicator on when activityCount goes from 0 to 1. DZNetworkActivityEnd decrements the count and turns the indicator off whenever the count is 0. That includes an unmatched end, where nothing was counted to begin with. Because the call is setNetworkActivityIndicatorVisible(false) on the shared application, it clears the flag even if a web view or an ad redirect set it. The framework count is private, so it can't protect anyone else. The fix is for the application to own the count of holds. Each framework download becomes one beginNetworkActivity/endNetworkActivity pair on it. An end with activityCount at 0 returns early and gives nothing back, so it can't release a hold belonging to another owner.

The other owners need the same treatment. The ad delegate, the item and browser controllers, and the HTTP engine should each keep a hold and release it on finish, failure, view unload, close or when the engine is turned off. The engine no longer needs to go through the framework count. Tests should cover overlapping loads, where the first end leaves the indicator on, an unmatched framework end that leaves another owner's hold alone, and the count still reading correctly afterwards.